The benchmarks still start when they cannot get a network namespace of their own. They print a warning and go on using port 8083 of the machine, where another service can answer in their place and spoil the figures. A benchmark should either have port 8083 to itself or stop at once with a failure. Separately, the engine the bench drives directly through its pipes should run in its program's folder, as the service's engines do. Today its working folder for "bench-direct" is made wherever the bench was started.

Today main calls HV::Test::enterPrivateNetwork(). If that fails, it only writes "no network namespace of its own: using port 8083 of the machine" and carries on. The same pattern is repeated in the other benches: the relay soak, the page bench, the supervisor bench and the call-run helper. I am giving them all one shared check, ownServicePort(argv), that must pass before the run is set up. It runs ahead of the SIGPIPE handling and the child-process setup, and on failure main returns 1. I pass argv, probably so the check can re-run or name the program. That part still needs a look in the new network header.

The direct engine options are built the same way in this bench and in another one. I am replacing both copies with a shared directEngineOptions(program, environment) that also sets workingDirectory to the program's parent folder. Here I pass bench.engineProgram rather than building the path by hand from root.file("bin") with "12.5.4/HalvoSoftphone". That keeps the path in one place and stops the hard-coded version from drifting. A test should pin down that a bench exits non-zero when port 8083 is not its own. It should also check that the direct engine's working folder is created beside its program, not in the bench's starting directory.